On the archive database page, the two pairs of radio buttons interfere with each other. One pair picks the type and the other, nested inside the same box, picks authentication. Clicking one option clears a choice in the other pair. Each pair should keep its own selection independently so both settings can be set.

The dialog is built by setupUi, and all four radio buttons, c1193/c1194 and c1201/c1200, end up auto-exclusive under one shared parent. The authentication pair sits inside the type pair's box. Qt's autoExclusive behaviour treats every radio button with the same parent as one exclusive set, so checking any of the four unchecks the rest. Nothing in the constructor separates them today.

The simplest fix is to give each pair its own QButtonGroup parented to the dialog. A button that belongs to a group takes its exclusivity from that group rather than from its siblings. Restructuring the .ui file so each pair gets its own container would also work, but it would change the layout, which I'd rather leave alone. I create the groups right after setupUi and SetStringTexts and before any signal wiring, and I don't need to keep pointers to them. I still need to check that code reading or setting these buttons relies only on isChecked/setChecked and not on sibling exclusivity. A test should check one button in each pair and confirm that both stay checked, and that switching within a pair still unchecks its partner.